The fast path that converts runs of record shapes does more work than it needs to. Each comment line is first checked against every shape before it is skipped, and the AVX-512 per-shape check is slower than it has to be. Output must stay exactly the same.

Today `ConvertShapeRuns` loads a unit and runs `ConvertAnyShapeRun` across the whole `HexShapeTable` before it looks at the first character. Only when no shape fits does it check for ';' and skip the comment line through its LF. Comment lines never fit a shape, so for them every row's check is wasted. I will branch on `*p == ';'` first. A comment goes straight to `Shapes::LineFeeds` and stops if there is no LF in the unit. Anything else tries the shapes and breaks if none fits, which is the same outcome as before, when `lineFeeds` was zero. This only holds if no shape can start with ';'. That is probably true, but I want a test that pins it.

In `Avx512Shapes::Fits` the masked `vpcmpb` takes `HexShapeTable[Row].span` as its mask, and that mask has to come from a general register. I will drop the mask and use a second class table with both bits set for positions below `cch` and zero past it. AND-ing with that table clears the bytes past the shape, so an unmasked compare gives the same answer, provided `span` covers exactly those `cch` positions. That needs a look. The emulation header also needs an unmasked `_mm512_cmpneq_epi8_mask`. Tests should compare output against the scalar path for comments mixed with data, comments longer than one unit, and shapes whose trailing bytes hold digits.